Text search and filtering on code page 936 (GBK) strings misfires today. A double-byte search term can match across two characters, on the trail byte of one and the lead byte of the next. The owner filter then shows entries that do not contain the typed characters. Matches should only count when they cover whole characters.

Today Contains in the owner filter uses std::string_view::find, which works byte by byte. In code page 936 a trail byte can fall in the same range as a lead byte. So the bytes of one double-byte character can turn up straddling two other characters, and the filter reports a false hit. The header already has Cp936CharLength and Cp936Prefix, which walk the text by character. I want a find that walks the same way next to them, rather than patching the caller.

Cp936Find steps `at` by character length, so every candidate start is a character boundary. After a byte match it walks from `at` by characters and accepts the match only when it lands exactly on at + Part.size(). That makes sure the match does not end halfway through a double-byte character. An empty Part still returns 0, and a Part longer than Text returns npos. A test should pin down a double-byte term whose bytes occur only across a character boundary: it must not be found. It should also check plain ASCII matches and the empty part.